The render benchmark gives the cost of a pass beside a memcpy of the same output, but it gives no floor for the gain ramp. The ramp is a per-frame recurrence and has to stay bit-exact, so a "ramp" figure can't be judged fast or slow without knowing the least time that recurrence alone needs per frame. We want a figure for that floor across a range of buffer lengths. The header should also say that buffers are cache-line aligned, and how to get a stable ratio on a loaded machine.

At present the file benchmarks BM_Render over several layouts, with "rest" and "ramp" variants, and BM_Memcpy over the same layouts. Both report rates through setRate and a "min" statistic through fastest. The ramp variant starts a fresh 30 ms ramp on every pass. Each frame's gain depends on the previous one through a subtract, a multiply and an add, each rounded. So no bit-exact implementation can go below the latency of that dependency chain. The memcpy baseline does not capture that limit, so there is nothing to say how close the ramp path comes to its own floor.

I want a benchmark that runs only the recurrence g = (target - g) * k + g. It should use the same k as a 30 ms ramp at 48 kHz, 1 - exp(-1/(48000*0.03)). It must also keep the compiler from folding it away. DoNotOptimize on target before the loop stops constant propagation, and DoNotOptimize on g afterwards keeps the result live. I write the update as written and do not rearrange it algebraically, because rearranging would change the rounding and the chain would no longer match the real ramp. Registration follows the same pattern as the others: ArgNames "frames", the "min" statistic via fastest, and lengths 32, 64, 128, 512 and 4096.

One edge case matters for reading the results. At short lengths, successive benchmark iterations can overlap in the out-of-order core, because the next iteration's chain starts from 0 and does not depend on the last. That makes the short runs look cheaper than isolated callbacks would be, so the comment should say the long runs give the true per-frame figure. I'll also extend the header comment. Buffers start on a cache line, as a device's do, for both the memcpy and the pass. Machine load moves both figures, but random interleaving with repetitions keeps their ratio steady. The alignment claim still needs a check against the buffer allocation code.